The loading test for the seven models does more than check loading. Besides checking that textures are shared by file name and that each part binds its material's texture, it sets up a viewport, projection and clear colour, rasterises a full-screen triangle and reads back a pixel to compare against the baked shading. That ties a loading test to rendering state and pixel output. I want it to check only that the right texture is bound when each mesh draws, so it stays short and focused.

Right now `SevenModelsShareTexturesByFileNameAndDrawWithThem` builds its triangle with explicit corner positions chosen to cover the whole viewport. After the texture-width checks it resets the viewport to 64 by 64, loads identity projection and modelview matrices, disables depth testing and clears to black. Then it draws `meshTable[7]` and reads the centre pixel with `glReadPixels`, expecting red near 255 times `shadeOf` of an upward normal and green equal to red. Only after that does it check `GL_TEXTURE_BINDING_2D` against `board`, and then the out-of-range material index case against material 0's texture.

The pixel readback is the part I want to drop. It depends on the rasteriser, the matrix state and the shading, and none of that is what this test is named for. If shading should be pinned down, that is probably better done in a test aimed at it, and I will check whether one already covers `shadeOf`. The texture bindings are what show that each part draws with its material, so they stay. Because nothing reads pixels any more, the triangle no longer needs to cover the viewport. I can call `triangleText` with just the material index and normal, which probably means it needs a default for the positions. I still need to check its definition.

What remains to pin down: `draw()` on mesh 7 returns 0 and leaves `board` bound, and a part whose `materialIndex` is 9, outside the table, draws with material 0's texture. The comment before the draw should state both facts, replacing the comments about full-viewport coverage and baked grey.